Exporting the pattern plot to PNG or PDF can leave a truncated or half-written file when the write fails, for example on a full disk, and the caller only learns that it failed. A failed export should leave any earlier file untouched and report a reason that names the file.

Today exportTo hands the path straight to QCustomPlot's savePdf or savePng, depending on a case-insensitive ".pdf" suffix, and returns a bool. Those functions write to the target as they draw, so a failure partway through can leave a damaged file. The bool carries no reason either, so obrin-plot prints a generic "Cannot write the picture" message. I plan to render into memory first, using pngBytes and pdfBytes helpers that paint into a QBuffer, and then pass the bytes to writeFileAtomically. exportTo will return obrin::Result<void>, so the failure message comes back to the caller.

For the PNG helper I am copying what savePng does, including setting the image to 96 dpi, so exported files keep looking the same. For the PDF helper I am rebuilding the point-sized, margin-free vector page with QPdfWriter. An empty byte array will count as "could not be drawn". The CLI caller in obrin-plot has to print written.error(). A test should check that a failed export into an existing file leaves that file unchanged.